Two problems at the quick-sale till. First, many shops imported their barcodes from spreadsheets that held them as numbers, so a UPC such as 036000291452 is stored without its leading zero. Scanning that item, as UPC-A or as EAN-13, now finds nothing. It should find the card, but only when the scan is a valid GTIN. When two cards hold different spellings, the one that matches the scan exactly should win. Second, weighed products whose card divisor is 1000 (set for scales that sent grams) are refused. Those cards, and 100-gram pricing, should sell correctly.

Today the barcode lookup is a single statement that compares the scanned text for plain equality against the eight barcode columns. The existing tests cover a few spellings: an EAN-13 stored and a UPC read, a short shop code taken as is, and zeros dropped only between two valid GTINs. The number-formatted sheet is not covered. The card holds "36000291452", and neither "036000291452" nor "0036000291452" equals it. As for weighing, the till refuses any tartiCarpan of 1000. It tells the user the scale reports kilograms and the divisor must be 1. A card set up the documented way for a gram-sending scale therefore sells nothing.

For the barcode, I want the query to take the scanned code plus a small fixed set of other spellings of the same item, and test each column against all of them in one indexed statement. Ordering by whether a column equals the code as scanned, then by id, with LIMIT 1, resolves conflicts. A card holding exactly what was scanned wins over one holding a variant. The other route, trimming zeros in SQL or with LIKE patterns, would lose the index and would match junk. The spelling candidates have to come from GTIN logic. The zero-stripped variant is offered only when the scan is a valid GTIN. That is why "036000291453", with a wrong check digit, must still find nothing, just as the existing EAN-8-zeros case stays unmatched. barkodlaBul will take the candidates alongside the barcode. Its callers need a look.

The new test rows cover this. The zero-lost card is found from the 12-digit and 13-digit scans and not from the bad check digit. A separate test adds a 12-digit card and a 13-digit card of one item, scans both spellings, and expects each scan to sell the card that matches it as stored.

For the divisor, the meaning is the selling unit. A divisor of 1 means a kilogram price on a scale that reports kilograms. 1000 also means a kilogram price, because that is how cards were set for gram-sending scales. 100 means a price per 100 g, so 750 g sells 7.5 units. The reading path works in kilograms whatever the scale sends, so 1000 must not divide again, or it would sell a thousandth. When the scale gives nothing, the grams the user types must come out the same way: 750 typed on a 1000 card is 0.75 kg, and the unstable-scale row with divisor 1000 expects 0.5. A divisor of 0, or one that fits no shop scale (below a gram or above 30 kg), is still reported and nothing is added.

The error text changes with the rule. It now names the divisor given and says the divisor must be 1, or 1000 for gram-sending scales, before asking the user to fix the card. I'll check that the message built in the till matches the test string exactly.

In the tests, the weighing data gains a divisor column applied to the DOM card before each row. That pins down kilogram frames under divisors of 1 and 1000 and gram frames under divisors of 1, 1000 and 100. The old rejection of 1000 becomes a positive sale of a second line at 0.75 and 30.0. The rejection check moves to a 50000 card, with the error count still two. I also keep the tone check and the empty interaction log for the barcode rows, so the variant matches stay silent.